Flat-field transmission correction currently runs one sample at a time through a generic scalar path, even where AVX2 or AVX-512 kernels exist for the other row loops. It should run as fast as the rest of the pipeline. Results must stay bit-identical to the scalar path for both 16-bit and float input, with or without a dark frame.

Today ImageRun::Correct hands every sample in a row chunk to CorrectSamples. That path reads a 16-bit value, or a float times the job scale, and applies the flat field. The shared row_loops templates already have vector versions of scaling and sampling for each lane type. Transmission correction has none. The AVX2 Doubles type also lacks a divide. I'm adding per-lane kernels to this file's kernel table, with matching ones for AVX-512 and scalar. Correct calls them when the mode is Transmission and finishes the leftover tail with CorrectSamples. The logarithmic mode stays in the C library, sample by sample.

To match the scalar path, float input has to be rounded to float after scaling. That is what the scalar path does with its float v. So I'm giving the lanes a round-to-float step, done as a cvtpd_ps and back. A null dark pointer skips the subtraction, which leaves every value unchanged. I also need the operator/ overload. Tests should check bit equality with the scalar results for counts that are not multiples of 4 or 8, with and without dark.